Improvement rounds on the hardest lists (every drawn number on one ticket, or a covering of every drawn set) stall. The group-invariant search is off by default. It only tries to save a single block, and it stops after its first success. Which session gets it depends on a global round count, so a given item may never get one. Plain sessions also leave the smaller design that the add-point seed builds on untouched unless the catalogue covers it. I want each hard item to alternate group-invariant and plain sessions, starting with group-invariant, and I want both kinds of session to push harder for smaller designs.

Today, when `WorkOn` runs with `useOrbits`, it picks random groups from `CandidateGroups(parameters.n)`. Each `OrbitAnneal` call aims for exactly `best.size() - 1` blocks and gets a slice of `min(time to deadline, max(5.0, seconds / 3))`. On the first verified hit the loop breaks and the plain descent takes over. In `Run`, orbits are chosen when `round % 2 == 1`, where `round` counts every session across all items. So whether a particular item ever gets a group session depends on how the other items interleave with it. On top of that, `PipelineOptions::orbits` defaults to false, so none of this runs unless someone asks for it.

The orbit phase wastes its time for two reasons. One block fewer is a tiny target that is met or missed quickly, and breaking out after it throws away the rest of the slice. I want the orbit phase to own a fixed share of the session, 75% of `seconds` with its own `orbitDeadline`, and to keep going after each success. The target becomes `best.size() - step`, with `step` starting at `max(1, best.size() / 50)` and halving on every miss, so ambitious jumps come first and shrink toward single blocks. `OrbitAnneal` gets `best` passed in as well, which changes its signature in its own file. I also drop groups whose order is large compared with the design (`elements.size() * 4 > best.size()`), since their orbits are too coarse to hit most targets. A found design goes through `PruneRedundant` before the size check, because orbit unions often carry redundant blocks. Whether `PruneRedundant` already exists or needs writing still needs a look. Verification moves after the cheaper size comparison. The slice becomes `min(remaining, max(10.0, remaining / 3))` of what is left of the orbit window.

For plain sessions where `kept` holds, the add-point seed is limited by the quality of the smaller design with parameters (n−1, k−1, p−1, t−1). If some catalogue item has exactly those parameters, its own sessions improve it already. Otherwise nothing does. In that case I `Ensure` a smaller design, run `Descend` on it for 20% of `seconds` while offering results to the store, then call `BuildSeed` again. A rebuilt seed replaces `best` only if it is smaller and passes `VerifyDesign`. When the store accepts it, the row's seed and method are updated, and the method name is not appended twice. The guards `reduced.t >= 1` and `reduced.n >= parameters.k` rule out degenerate reductions. This time is charged against the session deadline, which was fixed earlier.

Instead of a global counter, `Run` keeps a per-file `sessions_` map in the header, next to `stalled_`. A hard-family item uses orbits when its own count is even, so its first session is group-invariant and after that the two kinds strictly alternate. With that in place, turning `orbits` on by default is reasonable. Non-hard lists are unaffected because `hardFamily` still gates the choice.

The other option would be to keep the break and just retry orbits more often. But the break is exactly what caps each group session at one block, so I don't take that route. I also considered improving the smaller design in a separate phase of `Run`. That would take time away from scoring by relative gap, so I scope it to the session that benefits from it.

Tests should pin down three things. For a hard item, session parity decides orbits, starting at zero. The reduced-design step is skipped when the catalogue contains those parameters or when the guards fail. A rebuilt seed is never adopted unless it is smaller and verified. Parameterised tests over wheel items need readable names, so a `PrintTo` for `WheelItem` that prints the control name, wheel size and file name belongs in the test file.